The install dialog's chooser-folder test compares juce::File objects directly. When it fails, the failure output does not clearly show which path the chooser started at versus which was expected. Failures should print both paths as readable text, naming the case that went wrong.

In TheChooserStartsInAFolderThatExistsSoItsFileFieldStaysEmpty, each case calls chooseKitFile and then uses EXPECT_EQ on chooser.startedAt against c.expected as juce::File values. The final check, with HOME pointed at a missing "gone" folder, compares against juce::File ("/"). GoogleTest probably has no printer for juce::File, so a mismatch likely shows as an opaque value dump rather than two paths. That undercuts the per-case labels. I also suspect juce::File's own equality may follow the platform's case rules, which makes the assertion less exact than a plain string compare.

I want to compare getFullPathName() on both sides, and compare the root case with juce::String ("/"). This keeps the test logic as it is and gives readable, exact path output. The isDirectory check and the launch count of 5 stay as they are. The alternative is a PrintTo overload for juce::File, but that would have to live somewhere shared. Converting only at these two assertions is simpler.